One table entry in the KeldaDlg save-dialog test is wrapped differently from the code formatter's output. The SaveMseFile row should be laid out the way the formatter would lay it out, so the format check passes and later formatter runs leave no diff noise.

The test SaveDialogsPresetTheNameAndAlwaysPromptBeforeOverwriting holds a table of cases. Each case has a lambda calling a KeldaDlg save method, then the expected folder, preset name, filter, default suffix and result path. The SaveMseFile row breaks after "t.mse" and puts "LOG-Vorlage (*.mse)", "mse" and "/d/e/t.mse" together on the continuation line. The formatter packs that filter string onto the first line while it still fits the column limit and moves only "mse" and "/d/e/t.mse" to the next line. The rows around it already follow that packing.

I am only rewrapping the row. The lambda, the arguments ("/d/e/t.mse", false) and all five expected strings stay exactly as they are, so what the test checks does not change. I am not touching the SaveKeldaFile, SaveBmpFile or SaveJpgFile rows. After the edit, a formatter run over the file should produce no further diff.